The 8-bit sensor's per-row exposure, which scales raw samples by a per-colour gain factor, runs every frame and works in 32-bit lanes. It should run faster in narrower 16-bit arithmetic, with output unchanged apart from a coarser factor step.

Today ExposeRow8 takes uint32_t factors of at most 2^20, computes (base * factor) >> 16 in 32 bits, adds noise and clamps to 0..255. FrameStream::Produce builds the factors at 65536 per unit gain, clamped to 16 · 65536. The 32-bit product is what forces wide lanes. I only need factors in steps of 16, that is 4096 per unit gain. A factor divided by 16 then fits in 16 bits. The 12-bit base shifted left by four also fits in 16 bits. The high half of that 16 × 16 product equals the old (base · factor) >> 16 exactly. I prefer this to the 12-bit path's trick of limiting each sample by SaturationLimit, because here nothing per sample is needed.

The shift relies on samples really being 12 bits. A wider value loses its top bits in the uint16_t cast. The top factor, 2^20, does not fit in 16 bits, so it is clamped to 65535 instead. That gives slightly different results from the old top factor. Produce must switch to the 4096 scale and the 65535 clamp, and m_factors must become uint16_t. A test should check that, for factors that are multiples of 16, the result matches the old formula across bases up to 4095. It should cover the top clamp and noise that pushes the output past 0 or 255.